The layer editor's two writers, the layer CSV and the layer.dat deck the engine reads, refuse single numbers their readers refuse, but they should also refuse tables whose sums down the column no longer fit. One case is a thick layer above that leaves a lower layer's bottom depth printed the same as the one above it. Another is an overburden beyond what the results can hold. They should refuse such files with a message that names the layer and what is wrong, and leave any existing file untouched. A table still being built, such as a layer with no thickness yet, must still save.

The existing writer test, WritersRefuseNumbersTheirReadersRefuse, covers values that are too large in a single cell. Each cell can pass on its own while the running sums go wrong. A huge thickness in layer 2 makes layer 3's bottom depth 10000002.6. In the deck's format that prints as 1.000000E+07, the same as the depth above it, so the step is lost. A unit weight of 3e38 in layer 2 loads that layer's own middle with 0.6 × 3e38 tf/m2, far beyond the 3.47e37 tf/m2 that the results can hold in kN/m2. Both files are read back, one by the engine and one by the editor, so writing them gives a deck that breaks or misleads.

The checks already judge the overburden the way the analysis sums it, including the case's surcharge. A Go computed from Vs is judged too. So I want the writers to judge the sums with that same reasoning and not with a separate, looser rule. The refusal text should be the one the checks give for the overburden, "2層目の有効上載圧が扱える範囲を超えています". The depth case needs its own message, which names layer 3 and says its bottom depth does not get deeper. Each refusal goes behind the usual "ファイルを保存できませんでした" line and the file's path.

I also need to bound this so normal use still works. A layer with a thickness of 0 gives a depth equal to the one above it. That is a table still being made and must still be written, so the depth rule must not treat it as lost steps. A very large but fitting value must pass as well. I test that with the last layer at 8e37 m, which loads its middle with 18.8 + 0.85 × 4e37 = 3.4e37 tf/m2.

The test covers both writers in each case. It seeds each target with "old", runs saveCsv and saveLayerDat through a scripted dialog, and checks the return value. It then checks that the message box shows exactly the two refusals or nothing. Finally it checks that each file still reads "old" exactly when the save was refused. That pins down both the messages and the rule that a file which was already there stays.